In the report benchmarks, saving the PDF/A report the way "Salvar em PDF" does is written out in full in four places: the timed loop of the PDF/A save benchmark, the setup of the durable-write step, the setup of the signature step, and the warm-up. Each copy carries its own failure check and message. That makes the benchmark harder to read. It also lets the copies drift apart, so a change to how the report is saved could be timed in one place and not the others. I want this save expressed once and used everywhere, with no change in what any benchmark measures.

Right now each of these sites builds a page with `report::PdfFilePage::create(pdf, kCompany)` and passes it to `report::PrintReport` with a `report::ReportContent`. If that returns false, it calls `bench::fail` with "PDF/A report not saved". The timed benchmark builds its content once with `reportContent()` before the loop and reuses it. The durable-write step, the signature step and `warmUp` call `reportContent()` inline. Otherwise the four copies are identical. The same message text appears each time only because it was copied by hand.

I'll add a small free function near `signedReportContent` and `fileBytes`. It takes the target path and a const reference to the content, and does the create, print and fail sequence. It should not take the `benchmark::State`, and it should not build the content itself. Callers need to control that: the timed loop must keep building the content outside the loop, so only the save is measured. Keeping the function to path plus content keeps that split the same as it is now. A comment will tie it to the "Salvar em PDF" behaviour, which makes clear what the benchmark stands for. The other calls in `warmUp` are left as they are, because they are different operations: the plain `PrinterPage::toPdfFile` print with its own "report not written" message, and the `floors::ReportDrawing` writes.

Timing should not shift. The function is a direct call in the same translation unit and probably gets inlined. Passing a temporary from `reportContent()` to a const reference is fine, because the temporary lives until the call ends. The one branch per iteration is the same check as before and sits inside the same work. `bench::fail` stays the exit path. I assume it ends the run, as it does today, so nothing after a failed save changes.

The same cleanup is happening for the store open in the menu benchmarks, so this matches that style. To check, I'll build and run the report benchmarks and confirm that `step:durable-write` and `step:signature` still find a non-empty file to read. I'll also confirm that the PDF/A save benchmark's numbers stay in line with earlier runs, and that warm-up still completes.